While the save-as dialog for a recording is open, the whole application is blocked, including the tray icon, so the user cannot reach the tray menu. Also, when the session manager asks the app to save its state while a recording is in progress, the last record time is not stored. Both should work.

AskSavePathWithDialog uses the static QFileDialog::getSaveFileName. That call blocks input to the whole application, so the tray menu cannot be used while the user picks a path. I build a QFileDialog on the stack instead, with AcceptMode set to AcceptSave so it still confirms before overwriting. I set its modality to Qt::WindowModal so it only blocks its parent window hierarchy. If exec is not Accepted or selectedFiles is empty, I return an empty string, which probably matches what the old call gave on cancel. Otherwise I return the first selected file. The mp3 filter stays the same.

OnHostMessage writes the last record time only on WM_DESTROY. A save request from the session manager arrives as WMU_APP_NOTIFY with wParam kAppNotifySaveState, and the recording keeps going after it. So I call WriteLastRecordTime for that case and return false, the same as the other cases, without releasing the engines. Any other WMU_APP_NOTIFY value does nothing here. A test should check that the tray stays usable while the dialog is open. It should also check that a save-state notify stores the time and leaves the recording running.